The error messages from PDF signing, CMS building, timestamp requests and seal stamping never get translated. The strings are in Chinese, and users running another locale see them in Chinese even when a translation file is loaded. Translators cannot fix this because these messages never show up in the translation catalogs. Every one of these messages should be picked up by Qt's extraction tooling under its existing context ("PdfSigner" or "PdfStamper"), so it can be translated like the rest of the interface. Their wording and their runtime behaviour should stay the same.

Right now each of these source files defines a small `Tr(const char*)` helper in its anonymous namespace. The helper just forwards to `QCoreApplication::translate` with a fixed context: "PdfSigner" in the signer, CMS and timestamp code, and "PdfStamper" in the stamper. Every user-visible failure goes through it. Examples are `Failure(Tr("无法签名：文件过大"))` in `SignPdf` and `fail(Tr("图章 PDF 无效"))` in `StampRevision`. At runtime a lookup through the helper would work if the catalog had the entry. The catch is that lupdate finds strings by scanning the source for `tr`, `translate` and the NOOP macros called with literal arguments. A call to an unrelated function named `Tr` with a `const char*` parameter is not one of those, so none of these literals are ever extracted, and the .ts files never contain them.

The fix I want is to call `QCoreApplication::translate("PdfSigner", "...")` or `QCoreApplication::translate("PdfStamper", "...")` directly at each site, with both arguments as literals, and then delete the helpers. I considered two other routes. One is wrapping each literal in `QT_TRANSLATE_NOOP` and keeping `Tr`. That makes every string carry two markers and still depends on the helper's hidden context matching the macro's. The other is a lupdate function alias. That would give the tool a way to recognise `Tr`, but it would not tell it which context each file's helper hard-codes, so the entries could land under the wrong context. Inlining the calls is more verbose, but the context sits right next to each string, where lupdate reads it.

The context names and the source strings must stay byte-for-byte identical, including the full-width punctuation and the `%1`/`%2` placeholders. The `.arg()` chains must stay attached to the translated result, so that anything already translated, and any runtime lookup, keeps matching. `QCoreApplication` is still used in every file, so its include stays. I will grep for any other `Tr(` wrappers elsewhere in the project and give them the same treatment. After that, lupdate needs to run to refresh the .ts files so translators can see the new entries.

A test should pin down extraction: running lupdate over these sources should produce entries such as "无法签名：%1" under "PdfSigner" and "第 %1 页不存在（文档共 %2 页）" under "PdfStamper". A runtime check would also help. Install a translator for a test locale, trigger a simple failure such as `StampRevision` with empty pages, and assert that the returned message is the translated text.